A case file with a bare number in another unit is taken at face value. A pressure of 1.013 meant in bar, a containment temperature of 300 meant in kelvin, or an enthalpy of 1267 meant in kJ/kg all run as nonsense without complaint. Such numbers should be reported as problems that name the place and key and suggest how to write the unit out explicitly.

Today the converter checks a text entry's stated quantity against the one expected, and range-checks values such as mass. It already warns when a bare humidity looks like a fraction. A bare pressure, though, is read in Pa, a bare temperature in degC and a bare enthalpy in J/kg. A plausible plant value written in bar, K or kJ/kg therefore goes through as a near-vacuum, a wildly hot room or water barely above freezing. I'll add a small check for bare number entries. When the number falls in a band no plant would have in the default unit, it raises a problem suggesting the explicit unit and stops the value, much as the humidity case does. The bands are pressure above 0 and below 1000, containment temperature of at least 200, and specific energy above 0 and below 1e4. Text entries keep their units and skip this check, and the temperature case applies only in the containment section.

The tests should pin the line number, key and suggested text for each case. They cover 1.013 for pressure on line 3, 300 for temperature on line 4, and 1267 for release.1.enthalpy on line 7. Those messages rely on the number being echoed in its shortest text form.